When a JPEG decode runs out of memory partway, the reader does not reliably return the memory budget that the decode reserved from the budget all concurrent decodes share. That reservation is never released, so every later decode can wait for ever. The reader should treat running out of memory like any other failed decode. It should return a failure whose message mentions memory and leave the picture empty. It must also give back everything it reserved, whether the decode fails or succeeds, so that the next decode, such as a smaller reduced-scale one, still goes ahead.

Today the reader keeps a process-wide `TDecodingAllowance` in its own source file. `Take` clamps the request to `MaxDecoderMemory` and waits until nothing is held or the new share fits under that limit. `Give` subtracts the share and wakes the waiters. `Decode` stores the taken amount in `TDecodeState::MemoryTaken`, and it is given back after the decoding. That bookkeeping is manual. If the decode leaves by an unusual route, most likely a `std::bad_alloc` from allocating the output picture or row buffers, the give-back is probably skipped. `held_` then stays above zero, and a later decode that does not fit beside it waits for ever.

I want the share tied to the lifetime of the decode state, not to the path the code takes out. I'll move the allowance into its own header as a share object that takes its bytes on construction and returns them on destruction. `TDecodeState` will hold it as an `std::optional`, emplaced just before `jpeg_start_decompress`. The state also gets a destructor that calls `jpeg_destroy_decompress`. That call is fine on a zeroed, never-created `Info`, and it frees libjpeg's memory before the share is released, because `Share` is declared first and so is destroyed last. Copying the state has to be forbidden. I could instead wrap `Decode` in try/catch and give the share back by hand, but every future exit would have to remember to do the same. A `static_assert` keeps `MaxDecoderMemory` within the allowance's total, so a single decode can always go ahead. The reader also probably needs to catch `std::bad_alloc` and turn it into an error mentioning memory, clearing the picture.

The header should also expose how many bytes are currently held, so tests can check the books. In the existing table test of large photos, I'll assert that nothing is held after each case, whether it succeeds or is refused.

The new test writes an 8000 × 6000 flat JPEG, which is 144 MB at full size. It caps `RLIMIT_AS` at the current `VmSize` plus 64 MB and decodes with no chooser, then restores the limit before checking anything. It expects a failure whose error contains "memory", an empty picture, and zero bytes held. It then decodes again with a chooser returning 3 and expects success, which shows no stale share is blocking. Under ASan or TSan the test is skipped, since their allocators end the process when memory runs out.